The scan-report benchmark cannot show what the simulator's event handoff costs. Its CPU time counts only the benchmark thread, which mostly waits, and its only throughput figure is reports per second. We need process-wide CPU time and a direct per-report cost in microseconds.

Today BM_ScanReports runs one iteration per argument set under UseRealTime and reports items processed plus devices_seen, lost and rss_growth_kb. The simulator queues each report from its timer thread and hands it to an event thread. I am changing how that thread is woken: a whole crowd of reports is batched, and the timer thread drains once the backlog reaches a limit. That work runs on threads the benchmark does not own. By default, CPU time covers only the calling thread, so the cpu column says nothing about the cost I am changing. MeasureProcessCPUTime makes it cover the whole process.

For the per-report figure I add a counter, us_per_report, built from sent scaled by 1e-6 with kIsRate and kInvert. Google Benchmark divides it by the measured time and then inverts it, so it reads directly as microseconds per report. I think that time is real time here because of UseRealTime, but I should confirm that. If sent were zero the inverted value would blow up. A run should check that us_per_report agrees with the reciprocal of items_per_second, and that CPU time now exceeds what the benchmark thread alone spends.